The screen tests do not yet cover a common 1366×768 laptop screen well enough. On the dealer's screen the new-stock and campaign lists are held to twelve rows. On the sales staff's screen every tab is held to a flat six rows, and the Stock List to twelve, whatever the screen height. Staff tabs are never checked for clipped button captions. Neither screen checks that the main window keeps the screen's available size while switching tabs. The tests should match what a lower screen can really show, and they should still catch cut captions and a window that grows past the screen.

Today `ScreensTest::dealer` walks a table of tab sheets, each with a minimum row count. It expects 6 for most sheets and 12 for `syeniler` and `skampanyali`. For each sheet it runs `gridProblems` and `captionProblems`. `salesStaff` checks the Stock List grid against 12 rows. It then loops over four sheet names with a hard-coded 6 for each and runs only `gridProblems`. The staff screen is never checked for caption problems. Neither test notices if the main window resizes itself beyond the screen. A tab caption or grid that pushes the window wider would pass silently.

The layout is being compacted for low screens. The header, search bar and tabs shrink, and the totals box becomes two columns. The unit tests now build the form at 1280×1000 and cover a 1366×768 resize separately. The row expectations have to match what a compacted window actually fits. For dealers I lower the catalogue lists from 12 to 10. Staff see three extra columns in the catalogue lists and four in the balances. At 1366 pixels wide the descriptions wrap, so fewer rows fit. I considered one lower number for everyone. I would rather key it to the screen: `low` is true when the primary screen's height is below 900. In that case staff get 5 rows for the Stock List, `syeniler` and `skampanyali`, and 3 for `sTabbakiyeler`. Otherwise they get 12, 10, 10 and 6. This keeps the tall-screen test strict. The staff loop becomes the same kind of struct table as the dealer's, taken apart with structured bindings so each sheet carries its own minimum.

In both loops I add two checks. One is `captionProblems(form)` for staff, which the dealer loop already runs. The other compares `form->size()` with the primary screen's `availableSize()` and reports "%1: the window grew to %2 px" with the sheet name and the form's width. This assumes the test form is shown at the available size, probably maximised. That needs a look in the setup, or every tab would fail on that check alone. The message gives only the width. A height mismatch still trips the check but prints a width that may look unchanged. That is acceptable for a diagnostic.

Other helpers tighten at the same time. `gridProblems` now reports a missing header only when the whole section fits inside the header area. `captionProblems` now also flags a button cut by its parent panel. So the staff tabs will now be held to those stricter caption rules too. What the tests should pin down is this: each tab of both screens shows at least its minimum rows on either screen class, no caption is clipped, and the window never leaves the available screen size.